When a save into a file with a second hard link is cut short (by a crash or an error), the old text is left whole in a backup beside the file. Today nothing tells the user about it. The next time the file is opened, the editor should offer each such backup, unless the save that made it is still running. An accepted backup should open as its own unnamed document, so saving it asks where to put it. The backup should go away once that text is saved or discarded. Without this, a recoverable old version sits unseen beside the file.

`Load` resets the store's line ends, the Ctrl-Z cut point and the disk identity, reads the file, and then picks the language. The first read path calls `RemoveLeftoverTemporaries(name)` after `ReadLines`. The second path, the one that keeps the locked file open, never does. I am fixing that gap too. Both paths should clean up temporaries and then record the backups found beside the file in a new `leftoverBackups` list on the store. The list is cleared at the top of `Load`, so a refused or failed load never leaves a stale list from the previous file.

Opening a backup reuses `Load` on the backup's own path instead of a separate reader. That keeps encodings, line ends and Ctrl-Z handling identical. Afterwards I undo what doesn't belong to a recovered text:
- I drop the lock, since the adopted backup object will hold the file.
- I clear the backup's own leftover list, which `Load` fills by looking beside the backup's path.
- I set the original name just long enough for `SelectLanguage` to choose highlighting by the real file's name, then empty it.
- I reset `disk`, so no changed-on-disk question fires against the backup.

The store then owns the adopted backup. The window code removes it on discard or save, and the header needs the new question id and declaration.

Tests should pin down these points:
- An in-place save cut at each step leaves a backup that is offered on reopen. A backup whose save is still at work is not offered.
- The recovered document has no name, the backup's text and the original's language.
- Both load paths clear temporaries.